The startup tests include one case, about a start word opening its headword and a second running copy passing its word on, that drives the definition page through a polling timer on whatever modal widget is active. It has to close all pages after 500 ticks so it cannot hang. It ties the startup tests to the definition dialog and depends on timing, so it is fragile. The startup tests should check startup behaviour only, without depending on the definition page or on modal-window polling.

Right now StartWordOpensItsHeadwordAndASecondCopyPassesItsWordOn sets XDG_RUNTIME_DIR to the temp directory. It starts a 10 ms QTimer that casts QApplication::activeModalWidget() to CDefinitionDlg and records each new Word(). On the first page it builds a second CLexivaneApp with start word "dog" and expects its InitInstance to fail. It only ends through CDialog::CloseAllPages, either once two words are recorded or once more than 500 ticks pass. After that it checks that the shown words are "cat" then "dog", and that exactly one message box says "CreateFileForMapping : 32". It is the only reason this file includes definition/definition_dlg.h.

The test leans on timing and on modal event loops nesting inside InitInstance. A slow run falls back to the tick limit and then fails on the shown words, not on a clear cause. It also checks the definition page's Word() and the single-instance handoff, which are not startup decisions about which dictionary opens and what gets saved. I am dropping the case and the include rather than tuning the tick count or the timer interval. That would only move the flakiness around, and the polling design is the real problem.

The other tests here still use the fake engine, the boxes list and the ini checks, so those helpers stay. I still need to look at whether the start-word lowercasing to a headword and the second-instance handoff are covered anywhere else. If not, they deserve a deterministic test near the definition page or the instance-forwarding code. I should also confirm that no remaining test in this file needs XDG_RUNTIME_DIR or CDefinitionDlg.